feedprobe-host cannot report its own version, so users filing reports and scripts checking for a compatible build have no way to ask which build they have. Running `feedprobe-host --version` should print the version and exit successfully, and the usage text should mention that option.

Today main checks the first remaining argument and handles help directly. An empty argument list prints kUsage to stderr and returns 2. "--help", "-h" or "help" prints it to stdout and returns 0. Anything else is matched against the kCommands table by name. Nothing answers a version query, so "--version" probably falls through to the unknown-command path. I'll add a second top-level check right after the help branch that writes "feedprobe-host " followed by FEEDPROBE_HOST_VERSION and a newline to stdout and returns 0. I'm not adding a "version" entry to kCommands, because a flag matches the GNU habit and sits naturally next to "--help", which is also handled before dispatch.

The macro has to be defined as a string literal, probably by the build system, so that needs a look. Otherwise the string concatenation won't compile. The usage footer gets a line pointing at the new option. A test should check that "--version" exits 0, prints exactly one line starting "feedprobe-host " on stdout, and that help behaves as before.